IsFloatStr rejects texts with an exponent, such as "1e5" or "-2.5E-3", even though the conversion of a typed value reads them as valid numbers. The check and the conversion should agree, so exponent forms are accepted and malformed exponents still rejected.

IsFloatStr currently accepts only an optional minus sign, digits and at most one decimal point, with at least one digit somewhere. So "1e5" is rejected while the conversion of a typed value parses it as a number. Callers that validate with IsFloatStr and then convert can therefore refuse input the converter would accept. I want the check to follow the converter's grammar. The simplest way is to extend the existing scan: after the mantissa, allow one 'e' or 'E', then an optional '+' or '-', then at least one digit, and nothing after that. I prefer this to calling a library parser, which would also let through "nan", "inf" and hex forms, and those must stay rejected.

The edge cases are a mantissa needed before the exponent ("e5" fails) and a bare mantissa with a point still fine before it (".5e1" passes). Incomplete exponents ("1e", "1e-") fail, as do a point after the exponent ("1e5.0") and a space inside it ("1e 5"). Leading and trailing whitespace stays rejected. The test table flips "1e5" to accepted and pins down each of these cases.